Directories that store their entries inline in the inode, using the ext4 inline-data feature, are skipped today, so the files they name never get a name or a parent. Their entries should be read, both from the inode's block area and from the in-inode extended attribute, and should be listed like any other directory's entries.

Right now readGroups queues a directory for readDirectories only when kExtInlineDataFlag is clear. An inline directory's entries are not in data blocks, so mapInode has nothing to follow. That is why those entries are missing. Inline data lives in two places. The 60-byte i_block area holds a 4-byte parent inode number and then a dirent chain in the remaining 56 bytes, with no "." or ".." entries. Any overflow sits in the value of the `system.data` xattr in the inode's extra space. I will queue every directory. For inline ones I skip the block mapping and run forEachExtDirName on each part as its own chain, with slack scanning on. The callback is wrapped in a local lambda so that the block path can share it.

The new header helper parses the in-inode xattr area. That means the EA magic at 128 plus i_extra_isize, 16-byte entries with names padded to 4, a stop at a zero word, and a match on index 7 with the name "data" and no value inode. It has to bounds-check the extra-isize alignment, entry length and value offset/size, and return an empty span on anything malformed. Tests should cover an inline directory with entries only in the block area, one with overflow in the xattr, and inodes with a bad magic, a truncated entry or an out-of-range value.